When the split divider has been moved and the terminal window is then made smaller, the split layout still applies the old divider offset. A pane can end up reaching past the screen edge, or its row or column count can go to zero or below. The layout should keep the divider within what the current screen allows, so that neither pane shrinks below the usual minimum when there is room for it, and nothing ever lies off screen. The code in this area that briefly switches the current slot should also reliably restore it.

Today computeSplitLayout takes rowShift or colShift exactly as op_file_splitmove left it and derives lowerTop, upperRows and lowerRows (or rightLeft, leftWidth and rightWidth) from screenRows/2 or screenCols/2 plus that shift. op_file_splitmove only lets the divider move while the shrinking pane has at least 6 rows or 36 columns. That guard holds only at the screen size in effect when the divider is moved. After a resize the same shift is applied to a smaller half, so upperRows or lowerRows can go negative and lowerTop or rightLeft can land past the last row or column. The cause is that the shift is never checked against the current screen size.

My plan is to clamp the shift inside computeSplitLayout on every call, and to write the clamped value back into rowShift or colShift. Each pane's natural size is screenRows/2 - 1 or screenCols/2 - 1. Moving the divider by the shift gives natural + shift to one pane and natural - shift to the other. Limiting the shift to plus or minus (natural - least) keeps both panes at or above least. I want that floor to be the same one the interactive move uses, so I will turn the 6 and 36 into named minimums of 5 rows and 35 columns and compare with "greater than". That keeps op_file_splitmove behaving exactly as it does now while both places share one number. I will clamp in the layout and not in a resize handler. Then every path that recomputes the layout, including the start of a split, gets the same guarantee, and I don't have to find each caller that notices a size change.

Some edge cases need care. If the screen is so small that the natural size is below the minimum, the floor must drop to the natural size, so the room to move becomes zero and the divider sits in the middle. If natural is itself zero or negative on a tiny screen, the room still has to come out as zero and not negative, or std::clamp would get a lower bound above its upper bound. So I floor least and room at 0. I also floor the resulting pane sizes at 0 so nothing downstream ever sees a negative count.

The second problem is how the current slot is swapped. computeSplitLayout saves curSlot in a local, points it at prevSlot, adjusts that slot's cursor row and calls setRow, then restores it by hand. statusRow and secondStatusRow do the same around buildStatusLine. The scoped SlotScope, which restores on every exit, is the safer form. I will use it in all these places. In computeSplitLayout I will only enter the other slot when prevSlot is valid and differs from paneSlot[0], and there I clamp its cursor row to screenRows/4 in a horizontal split before calling setRow. The existing adjustment of the current slot's own row stays after that block. Comparisons such as curSlot == paneSlot[1] I will write as paneSlot[1] == curSlot. That is only a consistent style and changes no behaviour.

The split-move loop keeps its incremental updates of the shift and sizes. It already respects the floor at the present size, so nothing else there needs to change. Whatever redraws after a resize probably needs a look to be sure it calls computeSplitLayout before drawing panes.

A test should move the divider to its limit on a large screen, shrink screenRows or screenCols, and recompute. It should then check that upperRows plus lowerRows still fits, that lowerTop stays on screen, that each pane keeps at least the minimum when there is room for it, and that rowShift was written back clamped. On a screen below twice the minimum the shift should come out as zero. The test should also check that curSlot is unchanged after computeSplitLayout and after building both status rows, and that the other pane's cursor row ends up inside its pane.